Reading an SPK4 string patch file can cost far more than the file's size. Every text copies its own slice of the reference table, and ranges may overlap, so a small file with many texts over one large table takes huge time and memory. Reading should stay linear in the file's size. A text with no positions should also be accepted wherever its first index points.

Today each `SpkText` keeps a `std::vector<u32> positions`. For SPK4, `read_entries` assigns to it the slice of `references` from `first_reference` for `reference_count` values. It then checks every copied position against the resource length. Overlapping ranges make both the copying and the checking grow with the sum of all range lengths, not with the file. A text whose count is 0 but whose first index lies beyond the table also fails `fits` and is reported as a problem.

I will keep the table once in `SpkFile::references`. Texts keep only their range, plus a single `position` for SPK3, and a `positions_of` helper gives the values back when needed. To check ranges quickly, I build `next_bad` backwards: for each index, it holds the first index from there on whose position leaves the resource. One lookup then judges a whole range. The catch is that only the first bad position in each text gets reported, not every one. The range check is skipped when `reference_count` is 0.

Other code has to change with it. The listing should print ranges and show the table once. Applying the patch should probably plan its writes in one pass through something like `write_strrefs`, not text by text; that code still needs a look. Tests should confirm that overlapping ranges and repeated or byte-overlapping positions give exactly the bytes that sequential writes would. They should also confirm that an empty range with a huge first index, and a file with no texts whose offsets point far outside, are both sound.